The `list` command prints only each receiver's device node, its mode and its USB id. With several receivers plugged in, a user cannot tell which physical socket each one sits in, nor what receiver type and firmware version it runs, without running `info` on each node in turn. Node names also change whenever a receiver re-enumerates. `list` should show, for every receiver, the USB port it is on, a header row, and for normal-mode receivers the type and version. A receiver that cannot be queried should still be listed, with a warning, and the JSON output should carry the same fields.

Today RunList enumerates the bus, keeps the interfaces whose vendor and product ids match the normal or boot receiver, and writes path, mode and id separated by two spaces, with the same three keys in JSON. It never opens a device, so there is no type or version, and it has no idea of port. The enumerators on both platforms now report a port: on Linux it is the USB device name above the interface in sysfs, and on Windows it is the location path of the USB device node. That gives `list` a stable identifier to show first. The same locator can pick which receiver the other commands open, and once a receiver is chosen they can follow it by port alone.

For type and version I ask each normal-mode receiver once with GET_INFO through a CHid matched on its port and path. A boot-mode receiver cannot answer that request, so it gets "-" and is not contacted at all. A receiver that cannot be opened, for example because permission is denied, or that disappears between enumeration and opening, still gets its row. It shows "?" in those columns, and the problem becomes a warning in the "list: warning: ..." form rather than a failure, so the exit code stays 0. In JSON, type and version are null in both cases. The columns now have different widths, so a small text table with a header row is easier than padding by hand.

The test needs three receivers next to a non-receiver device: a normal one with version 215, a boot one, and a normal one whose open is denied. It should pin down the exact aligned table with ports 1-1 to 1-3, type 0x600A and version 2.15. It should check the permission warning text and that exactly one CMD_GET_INFO reaches the first receiver, noting that bus index 0 is the other device. It should also check that the boot receiver receives nothing, and that the JSON holds the full first object with port, plus the null fields for the other two.